When a test drives an "editElement" action that gives new polygon coordinates without "vertexIds", every vertex loses its id. Vertices that never moved come back with new ids. Add-ons that track vertices by id therefore see a different polygon than a real edit would give them. Vertices that stay at an old vertex's position should keep that vertex's id. Only new or moved vertices should get fresh ids.

Today, when an editElement memo contains coordinates but not "vertexIds", EditElement replaces the element's vertex ids with an empty vector. The recount afterwards then probably hands out ids with no link to the old ones. Matching by index would be the obvious fix, but one inserted or removed vertex shifts every later index and mismatches them all. So I will match by position. For each new vertex from entry 1 on, I look for an old vertex within 1e-9 under Geometry::Dist and take its id. I mark each old vertex as taken once it is used, so two coincident new points cannot share one id. Vertices with no match get ids above the largest in use. That count starts from the old entry 0, so ids dropped in an earlier edit are not reused. Entry 0 then holds the new maximum.

The action's doc comment has to describe this rule. An explicit "vertexIds" still wins. The test should run successive edits on one polyline whose vertices carry ids 1 to 3. Inserting a vertex should give it id 4 while the others keep theirs. Removing a vertex afterwards should still leave 4 as the largest. Moving a vertex should get 5. Given ids should be taken as they are. No user faults should be raised.